When a mailbox is deleted while the conversion still has it open, the records that went with the file are still counted as converted. The index also keeps believing the old file holds them, so a later run skips those messages. The conversion should report only records that actually landed, and the next run should convert the lost ones again.

Today MailboxFile::Close notices a file deleted while open and returns a failure reason. MailboxPool::Close then only records that reason. The per-mailbox added count and recordsAdded_ already include every record that went into that file, and when the pool reopens the mailbox, the pending index entries and state.held for the old file survive. I want the file itself to track how many records reached it since opening. That means counting in EndRecord, in a successful Flush, and for each whole record kept after a partial flush. Close also needs to remember whether the file was found deleted. The pool reads both through small accessors and subtracts. Counting in the pool instead would miss the partial-flush case, which only the file knows about.

The reopen path in Open also has to reset pending_ for the state's id and clear state.held. Otherwise a mark later vouches for records that no longer exist. Moving the mark interval into Destination as a public constant lets tests use it instead of a hard-coded 512. The deletion test should pin down four things: only the second record counts toward RecordsAdded, a fresh Destination does not need reading back, it refuses to Take the first text, and it accepts the second.